When the board is unplugged while a command is waiting for its reply, the wait does not end until the full reply time limit runs out. Only then does the command fail and report the unplug. With a long time limit, the application appears to hang after a cable is pulled. A wait should end as soon as the board is known to be gone. It should give the same result the time limit would have given, and later commands should report "No USB".

Today AwaitReply spins a local QEventLoop until ReplyArrived is set, the deadline expires, or Shutdown sets shuttingDown_. Only ReceivePath's ReplyCame and Shutdown call QuitWait to break the loop early. When the board vanishes, the IN pipe's read completes with a failure and ReceivePath stops reading, but nothing wakes the exchange, so the loop sits until the deadline. Only then does Exchange tell Unplugged from NoAnswer by comparing linkedBefore with s_.LinkUp. I want ReceivePath to emit a BoardGone signal when the failed read's InStatus is usb::StatusDeviceGone. BoardDiscovery's Unplugged should also feed the same slot, since either may notice first. A new BoardLeft slot on CommandExchange sets a per-wait flag and quits the loop.

I'm not reusing QuitWait, because the loop only exits when a condition in the while holds. I'm also not reusing shuttingDown_, because that latches permanently and suppresses future sends. Instead boardLeft_ is cleared at the start of each AwaitReply and tested in the loop condition. Exchange then reports Unplugged when boardLeft_ is set even if LinkUp hasn't flipped yet. BoardLeft ignores calls when no wait is running (waitLoop_ null), so a stray unplug between commands leaves no stale flag. The existing shutdown test becomes a data-driven test with a window-closed case and an unplug case. Each case sets a long limit, triggers its event after 50 ms, and checks for a quick FAIL result and then "No USB".